When the monitor raises an alarm, it plays a sound, shows a desktop notification and writes to the trail, but nobody who is away from the screen finds out. Duty staff should also get an e-mail when an alarm starts, when someone acknowledges it (with who acknowledged it and their comment), and when the readings return to normal. If a mail cannot be sent, that must not go unnoticed. The monitor's status line should say so, and the trail should keep the failure under the logger's label, so that a missed warning can be traced later.

Today the alarm guard reacts to each notice from the watch in a fixed way. It sends a desktop notification for everything except an acknowledgement, and it emits noted so the application windows can write the event to the archive under the logger's label. Its statusText gives only the standing alarms, or the restore time after the last alarm ended. Nothing leaves the machine. The alarm settings dialog is built fresh on every open and deleted on close, and it holds only the alarm settings.

I plan to give the guard a mailer that belongs to it and is built from the mail settings. The constructor takes those settings next to the alarm settings, and a setMailSettings call lets the form pass new ones after the dialog's OK. The mail should follow the start, the acknowledgement and the end, not the repeats. So the rule is "everything except Repeat", which is a different filter from the desktop notifier's. I could hang the mail on the noted signal somewhere outside the guard. Keeping it inside the guard is better, because the guard already has the title, the detail and the logger label in hand, and because a send failure has to feed back into the guard's own status line. The mail subject reuses AlarmNoticeTitle, and the body adds the acknowledging user taken from the archive stamp.

Failures need two places to go. The guard remembers the failure message, formatted as a single line, in noticeFailure_. It appends that message to the status text after "; ", but only when there is a state to show, so an empty status before any alarm stays empty. It also emits a new noticeFailed signal with the label and the reason. The application windows connect that signal to the archive as a new AlarmNoticeFailure event kind. A later successful send clears the stored failure and emits changed only if there was one to clear.

The form needs adjusting too. The dialog gets a mail section, which may keep a password in a secret store after OK. For that reason I am keeping a single dialog for the whole run instead of one deleted on close. It is loaded with the current alarm and mail settings each time it opens, and its passwordNotStored signal is routed to the error dialog. On accept, the form stores the alarm settings and passes the stored mail settings back to the guard. Because the dialog no longer goes away on OK, the existing dialog test has to change from checking that the child is gone to checking that it is no longer visible.

Edge cases: the mailer works asynchronously, so sends finish after the poll cycles that caused them. Tests must wait for the result, not check at once. An unreachable server has to surface within a reasonable time. The order in the trail matters: the alarm start is noted first and the failure comes after it.

I want two tests. The first runs against an SMTP test server taken from the environment and is skipped when none is available. Using a unique recipient, it drives a temperature alarm through start, acknowledgement with a comment, and recovery. It then expects exactly three mails with the right subjects, the limit text with the delay in the first body, and the comment and acknowledging user in the second. The second test points the mailer at a closed local port. It waits until the status line contains "не отправлено" and starts with the alarm text followed by the failed letter's title, and it checks that the second trail event is an AlarmNoticeFailure whose detail names that letter.